Screen readers give poor information in the settings window. The "..." button next to the output directory is read as "...". The input line list is read with no name. The page tree and the window itself have no spoken names either. Every control a user can reach there should have a meaningful accessible name, so the settings can be used without sight. The same goes for the recorder's other windows.

Right now the settings window names each control only by an object name. Its window title is the internal "fm_set", so nothing useful reaches assistive technology. Button2 shows just "...", so a screen reader has nothing to say about what it does. cb_rdson sits in the same group as the device list, cb_rd, and the group's caption probably names the device list, not the input line. That leaves cb_rdson with nothing of its own to read. The QTreeWidget tv that picks the pages is unnamed too. I could change the visible "..." text or add more captions, but that would alter the layout for everyone. An accessible name fixes what is spoken and leaves what is drawn alone. So I set "Choose the output directory" on Button2, "Input Line" on cb_rdson, "Settings pages" on tv, and "Settings" on the window. The window title stays as it is, since other code may still look it up by that string, which I need to check.

Controls whose page caption or label already gives them a name keep that name. I am not naming them again. This is one part of a wider pass. The recordings list, the folder tree and the level bars get names in their own files, and skin click commands are exposed as buttons. A test should look up these widgets by object name and check that accessibleName() returns the expected strings.